Today the external MP3 player fallback always looks up the audio/mpeg default application in the system's standard application folders. Callers, and tests in particular, cannot point it at other folders. It should search folders the caller supplies, while playSound keeps its current behaviour.

Right now openInExternalPlayer tries openWithDefaultProgram first. If that fails, it calls defaultApplicationCommand for "audio/mpeg" and passes applicationFolders() directly. That hidden dependency on the real environment means a test cannot check the fallback without whatever desktop files the machine has installed. I'll give the function a third parameter, a vector of folder paths, and pass it through to defaultApplicationCommand. I'm choosing this over another injected object like the ProgramLauncher because the folders are plain data and the lookup already takes them as a vector.

playSound keeps its signature. It now calls applicationFolders() itself and hands the result on, so its behaviour for .mp3 files stays the same. The header's declaration and doc comment need the new parameter, plus an include of <vector>. Any other callers need a look. Tests should cover three cases: an empty folder list gives false when the opener fails, a folder containing a matching audio/mpeg entry launches that command with the path appended, and the opener succeeding short-circuits the folder search.